The external sort's work files talk straight to POSIX: open, pread, pwrite, ftruncate, fstat, unlink and raw errno. That keeps the sorter from building or running on Windows, where the rest of the program is being made to work. It also turns paths into text with path.string(), which can lose non-ASCII names there. The run files should behave exactly as they do now on every platform: same create, clear, append, read, size check and delete behaviour, and the same error messages naming the file. Error reasons from the system, such as a full disk, should still come through.

SortRunFile holds a raw descriptor `fd_` and a string `path_` made with path.string(). Create closes any old descriptor, unlinks the path (tolerating ENOENT), then opens it with O_RDWR|O_CREAT|O_EXCL. Append loops pwrite at `size_` and retries EINTR. A zero-byte write becomes ENOSPC. ReadAt loops pread and reports "shorter than written (cut short)" when it hits end of file early. CheckSize compares fstat's st_size with `size_`. Remove closes the file and unlinks it only if Create made it. Every system-call failure goes through Status::FromErrno, so it carries errno. None of this compiles on Windows, and errno is the wrong error source there anyway.

The project is gaining a platform layer. LineWriter and the workarea commands are moving to a `File` class, `SystemError`, `Utf8FromPath` and file-system helpers. I want SortRunFile on the same footing. The class keeps the filesystem path itself in `file_path_` for opening and deleting. `path_` becomes the UTF-8 text used in messages, and `file_` replaces `fd_`. Keeping both means I never round-trip a Windows path through narrow text just to open it. The header's `MergePath` helper goes away in favour of `MergeRunFile`, which probably lives in the workarea file-name code. I need to confirm it still yields "runs_merge.txt" from "runs.txt", keeping the extension.

I could give SortRunFile its own #ifdef branches. The code already suggests that, but it would duplicate what File does and keep two loops per operation. Instead I lean on File: Open with kCreateNew for the exclusive create, Truncate, WriteAt, ReadAt, Size and Close. RemoveFileName with LastErrorIsMissingFile replaces unlink-unless-ENOENT. This assumes File::WriteAt writes everything or fails, and handles EINTR and short writes itself. It also assumes File::ReadAt loops until the requested count or end of file and returns the count, or a negative value on error. I need to check both in the platform code. If ReadAt returned after one partial read, the "cut short" check would falsely fire on files that are fine.

Edge cases. Append with zero bytes should return early rather than depend on how WriteAt treats an empty write. `size_` is then bumped by the whole count only on success. Before, a partial write advanced `size_` by what landed. A failed write now leaves `size_` at the old value. The run is abandoned on error anyway, but CheckSize would then report damage rather than match. I accept that. In Create and Remove I ignore File::Close's result, as the old code ignored close's. Close must be harmless on a file that is not open. Create still removes any leftover file before the exclusive create, so a stale run from a crash does not block a new sort.

Message texts stay the same: "cannot create", "cannot write", "cannot read", "cannot delete" and the cut-short text, each naming `path_`. Callers that match on them are unaffected. SystemError has to carry the reason the system gave, whether errno or GetLastError. On POSIX that should still read as a full disk when the disk is full.

Tests should cover these behaviours:
- Create then Append then ReadAt round-trips bytes at several offsets.
- Clear resets the size and truncates.
- CheckSize reports damage after the file is shortened behind the sorter's back.
- ReadAt past the written end gives the cut-short error.
- Remove deletes only a file that Create made, and tolerates it already being gone.
- A path with non-ASCII characters works, and that name appears intact in error messages.
- MergeRunFile keeps the extension.